When geometry is captured from a drawing, texture coordinates survive only for components that are file-loaded meshes whose own per-vertex UV list matches their vertex count. Any other component that the drawing hands texture coordinates for loses them. Exported geometry should carry whatever texture coordinates the drawing actually supplied, matched to the elements drawn.

Right now the capture target records vertex and normal arrays through SetArrays, and each TDrawnComponent keeps those pointers plus Count. Texture coordinates never pass through the target at all. AppendDrawn instead does a dynamic_cast to TMesh and copies VertexTexCoords wholesale when its size equals VertexCount(). That ties UVs to one concrete class. It also ignores First, so the copy assumes the mesh's own array lines up with what was drawn. Extending the cast to more types would keep the same blind spot. The better source is the drawing itself. I add a SetTexCoords override to the target, keep the pointer and count alongside the other arrays, and snapshot them in BeginComponent the same way Vertices and Normals are.

A null pointer means there are none, so the count is forced to 0. AppendDrawn then uses UVs only when TexCoordCount equals Count. It indexes each one at First plus i, and writes a zero Vec2 when that index falls outside the array. Tests should pin three cases: UVs from a non-TMesh component, a component with no UVs mixed with one that has them, and a nonzero First offset.